The unseal tests need to build against the current test support layout and the current shape of the unseal result. Right now they include the lossy gauge helper by a bare filename that no longer matches where it lives. They also compare the whole `detail` of an unsealed result against a lock state, so they no longer compile or check the right thing.

This test file pulls in the lossy gauge helper with a bare `#include "lossy_gauge.h"`. That only works if the header sits beside the tests or in an include root. The other support headers, such as `support/link_fixture.h`, are already reached through the `support/` prefix. Sibling test files are being moved to `support/lossy_gauge.h` too, so I'll do the same here for consistency. It also keeps the build from depending on the header's old location. I still need to check that the build's include paths cover `support/`.

In `UnreadableOperationStatusLeavesTheLockUnknown`, the check does `EXPECT_EQ(unsealed.detail, c.state)`. The result of `SubCmdSession::Unseal` now probably carries a struct in `detail` with a `lock` member, not a bare lock state. So I'll compare `unsealed.detail.lock` against `c.state`. That keeps the test's meaning: after an unreadable operation status, the reported lock matches the case's expected state. The message texts and the gauge's `seal_state()` should still equal `c.messages` and `c.after`. Any other tests that read `detail` directly probably need the same fix.